Laying out a long document spends too much time choosing fonts. Every text run asks the plan's font chooser for its family and style, and each request resolves the PDF font name again, even when the same family and style has already been asked for many times. Large documents should lay out faster, and the chosen fonts and the errors for missing fonts should stay exactly as they are now.

Today `belgeYaziSecici` returns a lambda that holds one shared cache, `yazilar`. It is keyed by the resolved font name, so every call first runs `pdfYaziTipiSec(yaziTipleri, aile, kalin, italik)` and only then looks the name up. That resolution runs once for every run in the document, even though a plan usually uses only a few families and styles. The fix is a second cache in front, keyed by what the caller actually passes. I'll map the family string to four slots, one for each bold/italic combination, indexed as (kalin ? 2 : 0) + (italik ? 1 : 0). Each slot is an optional `DuzenYazisi`. A filled slot returns right away. An empty slot goes down the existing path, and then the slot is filled from either the name cache or a new `yaziKaydet`. I keep the name cache as well, because different requested families can resolve to the same font, and that font should be registered only once. A small fixed array avoids building a composite key string for every run.

The edge cases are in failure and ordering. If the font bytes are missing, `UdfHatasi` is thrown before the slot is written, so the next call throws again and never returns an empty value. The reference into `aileler` is taken before any insert into `yazilar`, which is a separate hash, so the reference stays valid. The base font is still asked for first, so the error for a missing font is named the same way. A test should check that repeated calls with the same family and style give the same font, that two families which map to one font share that font, and that a missing font throws on every request.